Saving a people file from the People window makes the main window jump to the person's newest day instead of keeping the day shown, and loading a people file can do the same. Saving and loading should leave the shown day alone, unless a load adds a person, who then becomes current.

Today peopleFileBytes takes the people table and a scratch MemTable. It copies the rows in the name's range into the buffer under bookmark and controls guards, then walks the buffer to drop other spellings of the name, and saves the buffer's image. The range over the people is the problem: when the people show again, their days go back to the newest, and the main window follows. Guards on the people table do not prevent this. I want to read only the current row where it stands, through a row image built from the data set. Then no range and no walk are needed, the function can take a const db::DataSet, and the buffer and the db::Table forward declaration go away. The "empty afterwards" promise goes with them.

savePeopleFile and the dialog stop passing dxMemPeople. The null-bytes check before writing can probably go too. Loading keeps its buffer but still moves the days, so I add a guard that remembers the person and the day bookmark. It returns to that day only when the person is unchanged, the bookmark is still valid and nothing is being edited, and it swallows errors so it cannot hide the error being handled. A test should run each save and load of a people file and a person-all file from the People window: saved, declined, refused (a person born after today) and added. It should check the day shown afterwards, and that a load which adds a person leaves that person current.